The panel controller has grown too large. The whole data-logging feature lives inside it: the log settings, the writer, the trigger, the available and active flags, and the menu upkeep. The Multi-Sample Teach dialog also depends on the full controller just to read the selected channel, the channel mode and a few other values. As a result, neither logging nor the teach dialog can be built or tested without bringing in the entire panel. Logging should stand on its own, and the teach dialog should need only the little it actually uses. What the user sees must not change.

Today CSpectrelDlg holds every piece of logging state itself. That means m_logSettings, m_logWriter, m_logTrigger (kept across runs of logging), m_loggingAvailable and m_loggingActive. It also has private helpers for this: InitLogging, OpenExistingLog, CloseLog and UpdateLoggingMenu. Logging code is spread through the controller. The constructor calls InitLogging. OnInitDialog and ApplyModel each update the menu. ApplyModel also sets the status bar to TEXT_LOGGING_INACTIVE or clears it. OnClose closes the log, and the profile code copies m_logSettings in and out. Alongside this, CMultiSampleTeachDlg takes a CSpectrelDlg&. It reads Values().SelectedChannel and Values().ChannelMode and bounds the channel with CSpectrelDlg::CHANNEL_TABLE_SIZE - 1, so the teach code has to include the whole panel header.

For logging, I'll move all of that state into one member, a CDataLogging built from the view and a warning callback. The callback is a lambda that calls ShowWarning with WARN_APPLICATION. That keeps the warnings-mask check inside the controller and avoids the logging object knowing about masks. The public menu handlers (StartLogging, StopLogging, OnLogSettings, OnInitMenuPopup) become one-line forwards. IsLoggingAvailable, IsLoggingActive and LogSetup read from the member. ApplyModel reduces to SetAvailable. That call probably has to both set the status-bar text and refresh the menu, or the "inactive" indicator is lost, so I need to confirm it does both. LogOnReading stays on the controller. It reads the reading time and match status from the sensor and asks RecordDue before writing, because only the controller knows m_panelReady and the reading texts. TakeProfile assigns through Setup(), so the logging object needs a non-const Setup as well as the const one.

For the teach dialog, I'd rather not pass it several separate callbacks. I'll add a small abstract TeachOwner interface that CSpectrelDlg implements. It covers ShowWarning, SensorProxy, WarningsMask, Channel, and two new accessors, SelectedChannel and ShownChannelMode. The existing methods just gain `override`. The teach dialog then includes only that interface. Its channel bound becomes CHANNEL_COUNT_MAX from the protocol header instead of the panel's table size minus one. I have to check that those two values really are equal, or the selectable range shifts.

Decoupling teach from the panel pulls shared headers out of panel/. PanelTexts and PanelFormat go to common/, and PanelChannel goes to profile/. The profile code already uses PanelChannel, and TeachOwner returns it, so neither should reach into panel/. Every include of the old paths needs updating. That includes the tests and the profile header, and probably files beyond the ones I touch first, so I'll search the whole project.

There are edge cases. Closing with logging active must still close the file: OnClose calls Close before SavePreferences, as CloseLog was called before. A model without DataLogging must leave logging unavailable and the status bar empty. WriteLogRecord still refuses to write without a sensor, before the panel is ready, or while logging is inactive. A channel index of -1, or one at or above the maximum, still maps to 0.

Tests should cover several things. The teach dialog should work against a fake TeachOwner, with no panel involved, including the channel mapping at both bounds and the colour-only normalisation. On the panel side, applying a model with and without logging should set the status text and menu state as before. A profile round trip should keep the log settings, and a reading should write a record only while logging is active and a record is due.